The cockpit's sound system is still a set of not-built stubs, so the simulation host plays no sounds and tests cannot check what was played. It should be real code in the host, so cockpit sounds actually go to the sound device. Callouts and queued messages stay unbuilt for now.

Right now this header declares CreateSoundSystem, UpdateContinuousSounds and DestroySoundSystem next to the other placeholders. Their bodies only call platform::NoteNotBuilt, so the cockpit never plays a sound. I am moving these three into a real sound system that the startup code will pull in through host/sound_system.h. They come out of this placeholder header and out of its matching stub file, so each name has one definition. PlayQueuedMessage and EvaluateCallouts stay as stubs. I move them up next to ResetCallouts so the voice and callout stubs sit together. Nothing else in the placeholder list changes.

A real sound system brings side effects that other code must handle. It probably writes "volume FO" and "volume panel" to the ini file first. Because the options test's regex also matches the tail of "volume panel", the regex must only match whole keys at the start of a line. The cockpit sets its wind sounds every tick, so ChangeControl should record a voice change only when the volume, frequency or pan actually differs. SimHost also needs to keep a capped record of Play entries from the sound log and clear the log unless keepTrace is set. Tests should pin down that Play entries are counted, and that saved options keep their order.